The printed goods-received document currently reads its lines from the on-screen grid by column position. If the grid's columns are moved or shifted, the printout and exports come out wrong: fields land under the wrong headings, or an empty column pushes everything over. The date, document number and total are also copied from labels on the window. The document should print the received lines themselves (code, name, description, quantity, unit, cost, amount) and the document's own date, number, remark and total, so that what prints stays correct however the grid is arranged.

Today GoodsReceivedWindow serves the report source by handing back grid text. rowCount returns lineGrid->maxRows(), and cell(row, col) returns lineGrid->displayText(col, row), so the viewer looks up fields by column index. The header texts come straight from widgets: the date from dateLabel, the number from documentNumberBox, the total from totalLabel. The printout is therefore only as correct as the grid's layout and the labels' captions. The window already keeps m_doc, a StockUpdate that holds the actual received lines.

The fix is to stop asking for cells and ask for whole rows. The interface is changing from cell(row, col) to row(row), which returns a StockReportRow with named fields. For this window I fill that row from m_doc.line(row): code, name, description, quantity as a number, unit, cost formatted, and amount as l.amount().format(). rowCount becomes m_doc.lineCount(), so blank trailing grid rows never reach the report. Any row outside 1..lineCount gets an empty StockReportRow rather than an out-of-range lookup. StockPage and the summary printout cannot do the same, because their rows live only in the grid, so they read by column name there. Here I have a real model, so I should use it and not repeat the grid-reading approach.

For the header texts I keep the values as fields and not as captions. startDocument records m_begun = Clock::now() and shows it through DateText::display, and the DateTime text formats m_begun the same way, so the display and the print stay equal. I add showDocumentNumber(number), which stores m_documentNumber and sets the box. Every place that sets the number box goes through it: startDocument, the successful save, and both catch branches that reset to AutoNumberText. The DocumentNo text returns the stored value. The total is computed once in totalText(), which gives "0.00" when m_doc is empty and the formatted total otherwise. showTotal and the Total text both use it. deleteLine on an empty document now calls showTotal instead of writing "0.00" by hand. The Remark text still reads remarkBox, which is what the owner typed.

One edge case is a failed save. Here the number must fall back to AutoNumberText in both the stored field and the box, which showDocumentNumber covers. Another is printing before any line exists: rowCount becomes 0, and the total prints "0.00". I use a designated initialiser for StockReportRow. Only the fields that apply are set, and the rest stay empty, such as price, place and the receipt fields.

Other parts have to move with this. The header declares row(), totalText, showDocumentNumber, m_begun and m_documentNumber, and includes QDateTime. The viewer tests build FixedRows from named fields instead of QStringLists. StockPage and SummaryPage's Printout implement row() from their grids. I should also check that every consumer of the old cell() has been moved to the new fields.

The test for this window should scan a couple of products, shift every grid column one place to the right so the first column is empty, then print with F12 through the report viewer. It should assert that the page texts show each line's code, name, description, quantity, unit, cost and amount in order, exactly as they would with an untouched grid.